When a value in a data file is too large for a Single, the overflow error names only a running item number, or gives just the value. A user cannot find the spot in the file that way. The error should name the file, the line, and the item's place within that line.

Today ItemReader and ItemStream keep a plain itemsRead_ counter. Their errors say things like "item 3 of the file". For a table with a header line, or with several items per line, that count does not match anything the user sees in an editor. I plan to replace the counter with a small tracker that notes line ends as bytes are passed over between items and resets the in-line index when a line ends. The overflow message then reads "item N of line L of the file path (value) does not fit a Single". The same description also serves the too-long-item error and a clearer input-past-end message. I am not deriving line numbers afterwards, because the streaming reader drops bytes already read.

The tricky part is line ends. A CR LF must count once, even when the CR ends one buffered read and the LF starts the next, so the tracker has to remember a trailing CR across calls. A lone CR or LF still counts as a line end, and empty lines still advance the line. The header line also counts, which is why a value on the first row of numbers is reported on line 2. Expectations in this table-loading test suite and in the others now name the item's line and its place in that line. Tests should cover a split CR LF and the message for a file with no items.